The lesson file fuzzer only feeds bytes to LessonFile::decode. The file path a user actually takes, including the size guard that rejects oversized files, is never fuzzed. The fuzzer should also open its input as a picked file. It should check that files at or past the size limit are refused.

Today the shared fuzz support header has helpers for the scratch directory, the error log and byte vectors. The lesson fuzz target wraps the input in a QByteArray and calls decode, then adopts and re-serializes any lesson it gets. LessonFile::read(path, limit) goes through the size check before decoding, and no fuzzer reaches it. I want a helper that writes the input into the scratch directory under a given name and returns the path. It returns an empty string if the open or the full write fails, so the target can skip the file step instead of reading a partial file.

If read used its real limit, fuzz inputs would probably never come near it. So I pass a small shared limit of 4096 bytes. Seeds can then land on both sides of the guard and at the boundary. The target traps when the size is at or above the limit and the status is anything but NotALesson. That pins down only the upper side of the guard's bound, since nothing checks that smaller files get past it. Below the limit, the result goes through the same adopt-and-serialize check as decode. I factor that check out so both paths share it. The CSV reader can probably reuse the helper later.